When an archive entry is packed on the writer's own thread, it is compressed differently from entries handled by the packing pipeline: it goes through a separate streaming zlib deflate and zlib's CRC-32, which is slow. How a source file's facts are gathered also has a gap: they are looked up by path before and after opening, so a file swapped in between can be described wrongly. A file that has vanished is also reported like one that is locked. Entries should be packed the same way on both paths, with faster checksums. Facts should come from the file actually opened. A missing file should be told apart from an unopenable one, and a file that changes while being read should be noticed.

Today `PackEntryData` has its own streaming path. Stored entries are read in 32768-byte pieces. Deflated ones go through a local `Deflater` wrapping `RawDeflateStream` with 65535-byte input and output buffers. Each piece is checksummed with zlib's `crc32`. The pipeline, meanwhile, reads whole blocks of `kBlockSize` and compresses them with `ZipBlockDeflater`. It builds the block loop by hand and primes each block with a dictionary of the previous 32768 bytes. So there are two compressors, two reading loops and two CRC calls for what is one job, and the single-thread path cannot benefit from whatever the block deflater does better.

I want one path. I'll pull the fill-a-block loop out of `ZipPackingPipeline::ReadBlocks` into a shared function in the packer. It fills up to `size` bytes, stops early at the end, the limit or an error, and returns true when nothing may follow. A full block is never final by itself; the end then arrives as an empty block with last set. `PackEntryData` then becomes one loop over that function: checksum the block, deflate it with a caller-owned `ZipBlockDeflater` unless the level is 0, write, count and report. The deflater's `Deflate` signature no longer takes a dictionary, so the pipeline's dictionary bookkeeping goes too. I still need to check that the deflater itself keeps the stream valid across blocks. The CRC moves to `libdeflate_crc32`, which uses carry-less multiplication and is much faster. I considered keeping a zlib stream for the sequential case, since it is already continuous, but that keeps the duplication I want gone.

On opening, `OpenSourceFile` calls `platform::GetFileFacts` on the path, gives up unless it is a regular file, and `TryOpening` looks the path up again after opening. Both lookups race with the open. Instead I'll take the facts from the open handle via `source.Facts()`. I'll classify a failed open by its errno: ENOENT, ENOTDIR or ELOOP mean the file is gone or no longer a regular file, so Missing; anything else stays OpenFailed. `OpenSourceFile` then just delegates, relying on `TryOpening` to set the state, and its default state is probably what callers read as Missing.

`ReadSourcePiece` should also record whether the file changed since it was opened. It asks `source.ChangedSinceOpen()` whenever it returns nothing: at the end, after probing past the limit, or on an error. The read result gains a flag for this so the writer can act on it.

Edge cases to watch. An empty file gives an empty first block marked last; the deflater must still emit a final block, `onRead` must not run, and the CRC stays 0. A file of exactly one block needs a second, empty, final block. At the limit, the one-byte probe sets `reachedLimit` and ends the loop. A read error ends it with `readError` set and the bytes so far still written.

Beyond this file, the header needs the new declarations, the extra field and a forward-declared `ZipBlockDeflater`. The pipeline switches to the shared block reader and CRC. The writer's `Build` holds a deflater for its thread and passes it in, and its handling of Missing versus OpenFailed needs a look. Tests should inflate the output of small, empty, exactly-one-block and multi-block files and compare it to the input. They should check the CRC against a reference, cover level 0, tell a deleted file from a locked one, and set the changed flag when a file grows during the read.